If another owner claims the media page before the player page is opened, the page does not show the "owned elsewhere" notice; it reacts only to claims that arrive while it is already visible. The notice should reflect the current owner whenever the page appears.

In AnotherOwnerCoversThePageAndLeavingReleasesTheClaim, the test has the other peer send MSG_VALUES with its claim. It then waits until owner() has the 0x8000 bit set, records other_owns, and calls show_player(0). Nothing makes sure the UI store has already received MEDIA_OWNER_ID at that point. So the run can go two ways. If the store hears of the claim after the page is up, the page probably catches it as a live update. If the store hears of it first, the page has to work it out from state it already holds. The test can take the easy path, and then the second one goes untested.

I want the test to always take the harder path. After recording other_owns, it should wait until param_get(*ui.store, MEDIA_OWNER_ID) equals other_owns, and only then show the page. The page must then show the notice from the owner it already knows, since no later message will arrive to prompt it. The page code probably also needs to read the stored owner when it is shown, and that still needs a look. The test then checks that p.notice becomes visible and, as before, that leaving releases the claim.